The integer and floating-point range checks in the parameter store each have their own parse helper, and the two are near-identical copies. Each accepts the whole text as a number with an optional leading '+'. Keeping two copies risks them drifting apart. The wanted outcome is a single shared parsing rule for both column types, with no change in which values are accepted.

Today ParseDouble and ParseInteger both reject empty text, skip one leading '+', call std::from_chars, and succeed only if there is no error and the whole text is consumed. The double version is fully visible. From how WithinLimits calls the integer one, its body is probably the same apart from the output type. That duplication is the whole problem. A fix to one, say for whitespace or a second sign, could easily miss the other. Since std::from_chars is overloaded for both long long and double, one function template over the number type does the job. The existing body carries over unchanged and the compiler picks the right overload.

The INTEGER and FLOAT branches of WithinLimits then call the shared helper, and the limit comparisons stay as they are. I still need to check whether anything else in the file uses the old names. Tests should pin down the same behaviour for both types: empty text rejected, "+5" accepted, trailing junk rejected, "1.5" rejected for INTEGER but accepted for FLOAT, and values just inside and outside the limits.